The isolation bench is meant to compare the browser with site isolation against the same browser without it. Today the "shared" runs still isolate sites, so both halves measure the same setup and the reported cost of isolation means nothing. The shared runs need site isolation truly off.

Right now the isolation bench gives the "shared" runs the harness arguments "--engine-switch --disable-site-isolation-trials". It relies on that Chromium switch to override the program's own --site-per-process. That does not happen: an explicit --site-per-process wins over --disable-site-isolation-trials. So the isolated and shared runs probably launch identical process models, and any difference between them is noise. Adding yet another engine switch cannot help, because the program's switch is still present. The fix has to keep --site-per-process out of the child's arguments altogether.

I'll give the harness its own option, --no-site-isolation. When it is given, childApplicationArguments builds the argument list as usual and then drops "--site-per-process" from it. To read that list it needs a const accessor, list(), on Program::Arguments. I'll also mention the new option in the harness's usage message, and rewrite the bench comment so it says the switch is left out rather than overridden.

A test should pin down two things. With the option, the built arguments lack --site-per-process. Without it, the argument list is unchanged.